When a window closes or hides, the program currently makes its next window the foreground unconditionally. That can take the front back from another program's window the user tapped in the meantime. The front should pass to the program's next window only if the leaving window still holds it. Otherwise the other program's window keeps it.

Today ActivateNextAfter picks the next window of the leaving program and calls ActivateWindow on it. ActivateWindow calls SetForeground on the desktop with no condition. Both desktop implementations simply swap in the new foreground: the local one under its mutex, the linked one through a request to the device. If the user tapped a window of another program between the leaving window's departure and this call, that window loses the front it was just given. I need a check-and-set on the desktop that changes the foreground only while it is still the leaving window.

So I'm adding PassForeground(from, to) to the desktop interface. Locally it compares and assigns under the same mutex. Over the link it sends a new request kind. The device answers with 1 or 0 and checks that the sender owns both windows. On success I update the local copy with SetForeground(to). When the link is down I fall back to the local copy. A separate Foreground() read followed by SetForeground would leave a race window, so that is not enough. ActivateNextAfter then activates without setting the foreground again. When the pass fails, the code falls through to its existing no-next path instead. Tests should pin down three things: a pass from the current holder succeeds, a pass after another window took the front returns false and leaves that window in front, and over the link the device refuses windows the program does not own.